The analysis code is hard to read because its names are cryptic abbreviations that seem carried over from older code. Examples are twogroupcov, common_slope_test2, combined_code, sq_d_wg and sq_d_wg_sum, plus a header simply called engine. The wanted outcome is for these functions, and the header that holds the permutation engine, to have names that say what they do. Trailing arguments that every caller passes as 0 should be dropped where they serve no purpose. Benchmarks and tests must still build and measure or check the same work.

At the moment the slope benchmarks include "analyses/engine.hpp" and call twogroupcov(engine, console, table, g1, g2, cov, kPerms, 0) and common_slope_test2(engine, console, table, groups, tssd, kPerms, 0). For the cell case they build codes through combined_code(...).glistc. These names say little about what happens: twogroupcov runs the slopes test over two variables with a covariate, common_slope_test2 tests the slope models of one grouping, and combined_code codes the cells of two variables. I am renaming them to two_variable_slopes_test, test_slope_models and cell_codes, and renaming the header to permutation_engine.hpp to match the PermutationEngine class it holds. The trailing 0 argument goes away because every caller I'm touching passes 0. I still need to check each call site across the project to confirm no caller relies on a nonzero value before removing the parameter.

A rename like this touches a lot of code. Every include of the old engine header has to move, and the engine's own tests are one example. The no-allocation tests call sq_d_wg, sq_d_wg_sum and the scratch overload of combined_code, and they need the new names within_group_ss, within_group_ss_sum and cell_codes. The returned struct fields, such as glistc and .sum, stay as they are. Behaviour does not change, so the existing tests are the check. The no-allocation assertions and the engine reproducibility tests should pass unchanged, and the benchmarks should still time the same per-permutation work.